The symbol-table builder's expression pass spells out, kind by kind, how to descend into every expression that has no scoping or naming behaviour of its own: BoolOp, BinOp, IfExp, Dict, Compare, f-string parts, Subscript, Slice, List, Tuple and the rest. Code generation repeats the same list. Every new expression kind means editing each pass, and the copies can drift apart in child order or in how they treat missing children. The tree's own idea of "children in field order" should drive these plain cases in one place. The symbol tables produced must stay exactly the same.

Today `Builder::expr` first bumps the nesting level and checks `MAX_NESTING`, then switches on the kind. Most of its cases only recurse: `expr` on single children, `exprs` on arrays, `opt` on optional ones, joined with `&&`, and `Constant` returns true. Only a few cases do real work. `NamedExpr` binds a walrus target, `Lambda` and the comprehensions open scopes, `Call` visits keywords, `Attribute` runs `debug_check` for store and delete contexts, and `Name` records the name. The pass-through cases are a hand copy of each node's field layout, and the copy in `Codegen::expr` is nearly line for line the same.

I plan to replace them with a `default:` branch that hands each child expression, in field order, to a callback that calls `expr`. The child-walking helper belongs with the other traversal code in tree/visitor.h, so I include that header. I am not moving the whole pass onto the visitor's `walk_expr`, for two reasons. That walk returns void, and it drives `visit_*` methods on the visitor. This pass needs a bool that short-circuits, so that a `too_deep` failure or a failed `debug_check` ends the walk at once, as the `&&` chains do now. The helper has to stop at the first child whose callback returns false. Every child also still goes through `expr`, so `NestingLevel` keeps counting depth for children reached through the default branch.

The helper has to match what the old chains did. Dict must visit all keys and then all values, not key and value in pairs. Dict keys can be null for `**` unpacking, so null entries must be skipped, as the array walk in visitor.h already skips null entries. Slice bounds and `format_spec` are optional and must be skipped when absent. Compare visits `left` before its comparators. A `Constant` has no children and should fall through to true. The explicit cases must stay: `NamedExpr`, `Lambda`, the comprehensions, `Call` for its keywords, `Attribute`, `Name`, and whatever the middle of the switch handles. If any of those fell into the default, its binding or scope work would be lost without any error. The cost is that `-Wswitch` will no longer warn when a kind has no case. A new kind with special meaning could slip into the default, and the code needs reviewing with that in mind. Codegen gets the same treatment.

Tests should show that the symbol tables do not change. I would cover a walrus nested inside BinOp, IfExp or Subscript within a comprehension, Dict with `**` entries, Slices with missing bounds, f-strings with format specs, and Starred and Tuple targets. I would also check that deep nesting reached only through pass-through kinds still raises the too-deep error, and that a failure inside an early child keeps the later siblings from being visited.